The thousand-session stress test with a poller only checks that, across all sessions, at least one finalisation and at least one reset happened. That passes under almost any scheduling and says little. A session that never got finalised, or whose resets do not line up with its finalisations, would go unnoticed. The test should hold every session to account: each one fills past its limit, so each should end up finalised at least once, and its resets should match its finalisations. It should also stop depending on how the threads happen to be scheduled.

Today the poller loops only while `feeding > 0`. It sums finalisations into a shared atomic, and the feeders' per-session `resets` are added up after the joins. The test then expects both totals to be greater than zero. Because the poller exits as soon as both feeders are done, a session that crossed its limit in the last chunks may never be looked at. So I can't require that every session was finalised. That is probably why the check was left as a weak aggregate with a comment about scheduling.

I'll turn the poller loop into a do/while that samples `feeding == 0` at the top of each pass. It then always makes one full pass after the feeders have finished, and that pass catches any session still waiting. Finalisations move into a per-session counter owned by the poller, just as `resets` is owned by its feeder thread. Neither needs to be atomic, because both are read only after all three threads are joined. From what I remember of the feeder body (it still needs a look), the feeder answers a set `finalized` flag with one reset and clears the flag. So each finalisation is followed by exactly one reset, except a last one that no feeder answered, which leaves `finalized` still true. The invariant per session is therefore: `finals >= 1` and `resets == finals - (finalized ? 1 : 0)`.

I'd rather count offending sessions and assert that count is zero than put an EXPECT inside the loop. With a thousand sessions, a systematic fault would otherwise flood the output. The `lost` counter and the per-session length check against `appended` stay as they are. This ties in with `check_finalization_needed` now reading the total once under `audio_lock`, so the decision and its reason agree even when another thread clears the buffer in between.